While the server dialog runs its update checks, the window stays frozen until every network request finishes, and closing it has no effect until then. The dialog should keep responding during the checks, and closing it should stop them promptly without showing any results afterwards.

Today TimerTimer shows the hourglass, stops the timer and calls FUpdater.RunChecks() straight through, then ShowLabels(). The socket and curl transfers block on the GUI thread, so no events are processed. done() only stops the timer, which covers a close before the first tick, but a close during the checks has to wait for every request to finish. The socket layer and the RDAP transfer now wait in slices and turn an idle-time hook between slices. A stop on that hook raises EIdStopped out of the wait. So the dialog should reset the hook before the checks and record in FChecking that they are running. done() then calls Stop() on the hook only while FChecking is set.

I catch only EIdStopped in TimerTimer. There I clear FChecking and return without ShowLabels, because the dialog is closing. Other exceptions behave as before. Moving the checks to a worker thread is the alternative, but the hook already keeps everything on one thread. I would test that closing during a check ends it quickly and that no labels are updated afterwards. I would also test that a close before the first tick sends no request.